When a conversion trims the input, with a start time on the output, a seek on the input, or a duration, subtitle cues are not fitted to the trim. A cue that is already showing at the start point is dropped whole, so its text never appears even though it should be on screen at the first frame. A cue that runs past the trim's end keeps its full length. Cues that cross a trim boundary should be kept and shortened to the part inside the trim. This should hold whether the input is sought or the output starts later.

Today `DecodeSubtitle` decodes the packet and returns at once if `ReachedStartTime(ist)` is false. That early return skips both the stream-copy path and the encode path. Any cue whose packet pts falls before the start is lost, even when its display window reaches well past the start. Nothing looks at the trim's end either, so a cue's `end_display_time` can run beyond the output's last frame.

I want to keep the copy path gated by `ReachedStartTime` as it is, but stop gating the decoded cue on it. After a successful decode I'll fit the cue to the trim in a new helper, `FitCueToPart`. It rescales the pts to microseconds and builds the show and hide times from `start_display_time` and `end_display_time`. It compares them to the trim's start and to `InputEndUs(ist)`. When the input was sought (`SoughtInput`), the start is clamped to at least 0; otherwise it is `opt_.startTime`. A cue entirely outside the trim is rejected. A cue crossing the start gets its start raised, rounded up to whole milliseconds. A cue crossing the end gets its end lowered. A cue with no known end is never cut at the end: that is an end of 0 or `UINT32_MAX`, or one not after the start. If the end is nonzero but no longer after the start once fitted, the cue is dropped. A packet with no pts can't be placed, so for it I fall back to the old `ReachedStartTime` check.

The header needs the declaration. The existing test only checked that `ss` on the output dropped earlier cues and moved the rest with the picture. It should now loop over three trims: output start, sought input start, and a sought window with a duration. For each cue it should check that the shown time and duration match the source clipped to the trim. A sought input may legitimately land past a cue that begins before the start, so a missing cue is allowed only in that case.